Pressing Ctrl-C or sending SIGTERM during a chip command kills the process on the spot. The programmer supply can stay switched on, and the simulated chip's memory image never gets saved. An interrupted run should instead end cleanly: supply off, image saved, and an exit code that reflects the signal.

Today runchipcommand opens a ChipPort, runs the operation and calls chipport.finish, with no handling for SIGINT or SIGTERM. The default action terminates the process mid-operation, so finish never runs. The image is not written and the adapter is left powered. I will install the signal handling in runchipcommand just before ChipPort is constructed and have it live for the whole function. That way the handling covers opening, the run and finish, while argument handling earlier still stops at once. The handler only records the signal. On the ChipPort side, the port handed to the line driver gets wrapped so that I/O notices the recorded signal and ends the operation. That unwinds through the normal path instead of calling exit from a handler.

After finish, a recorded signal takes precedence over both the run's code and finish's code, and maps through exitcodeforsignal. A test should interrupt a simulated run and check three things: the image was saved, any "supply is still on" report appears only if the supply really stayed on, and the exit code matches the signal.